The wide-text length helper is copied into several places. This file has its own private WideLength, as do a class and the shared text-basics header, and other units keep their own OrEmpty and case-folding copies. The copies can drift apart. Each utility should count wide text through the one platform helper, so that there is a single definition to trust and change.

This file counts char16_t units in an anonymous-namespace WideLength that loops until it reaches the terminator. CVarList::SetWideStr uses it to size the copy it hands to ReplaceCopy, adding one for the terminator and multiplying by sizeof(char16_t). CResultName::SetName uses it to decide whether the name fits under capacity_. The same loop also lives in the TextBasics header and as a static member of a class elsewhere. The text converter already includes platform/WideText.h, so the platform layer is probably the right single home. TextBasics is the other candidate, but the count is a platform text primitive, and TextBasics can shrink to OrEmpty and ASCII folding.

So I include platform/WideText.h here, drop the local function, and qualify both calls as platform::WideLength. Both callers already swap a null value for kEmptyWideStr before counting, so the platform helper's no-null requirement still holds. I also need to check that platform::WideLength returns a type that converts cleanly to size_t and uint64_t. Elsewhere the TextBasics copy and the class's static copy go, and their callers switch over. A test should pin down that SetWideStr and SetName still store the exact length plus terminator, including the empty and null-input cases. It should also check that SetName still works when passed its own buffer.